Pages whose reply breaks off, times out, or never finishes still show up in the crawl results with the status line they started with, for example 200 OK. This makes them look like good pages. Any such reply should be reported with no status and a reason that says what went wrong.

Right now appendRow takes the status from the client, or from the parsed header if the client has none. A timeout only replaces the reason with kTimeoutReason and leaves the status alone. So a reply that sends "200 OK" and then stalls, gets cut, or streams forever still lands as a 200 row, and probably counts as a sitemap page. I will zero the status in three cases: when client.replyBroken() is set, which also takes the client's reason; when slot.timedOut is set; and when the slot never ended after abort-and-continue. That last case gets its own reason, kNeverEndedReason. The checks run in that order, so a never-ended reason wins over a timeout reason. The notText and attachment handling that comes after them is left untouched.

The watchdog field is renamed from startTick to lastActivityTick because it now tracks the last time bytes arrived. onStateChanged still resets it when the DNS lookup finishes. The table test should cover three rows: a timeout after a 200 status line, a slot stopped twice by abort-and-continue, and a reply broken off after a good status line. Each should show status 0 with the matching reason.